Top-level windows now get a toolkit menu bar, but our input routing takes mouse and key events on our windows into our own queue. Clicks on the bar never reach it, and open menus can't be used. Events on the menu bar, and every event while a menu is open, should go to the toolkit as dialogs and the tray already do.

At present handleInput takes the event widget from gtk_get_event_widget and maps it to one of our windows with windowOfWidget. If that lookup finds a live window, the event becomes our message and the toolkit never sees it. The menu bar sits inside the top-level, between the frame and the client area, so its widget probably maps back to that window and is swallowed. An open menu grabs input, and events during the grab can also land on widgets of ours, so they are swallowed too.

I'll add a predicate, isToolkitMenuEvent, in the menu bar code and check it right after the null-widget test, before any window lookup, returning false so the toolkit handles the event. I prefer this to special-casing inside windowOfWidget, because that lookup may have other callers that still need the owning window. The predicate has to cover the bar's own widgets and anything at all while a menu is open. A test should check that a click on the bar opens the menu, that clicks and keys inside an open menu work, that clicking outside dismisses the menu and is not queued, and that client-area input still reaches the queue.